The Settings dialog remembers the default input and output MIDI ports by their short shown name only. When ports are renumbered or another device takes over that shown name, the next start selects the wrong port, or a port that merely contains the stored text. The port map's user names in the port list items are likewise looked up by the padded short name, so they can stick to the wrong device. The chosen ports should be remembered by their full identity, with older profiles still working as before. Ports should keep their user-given names across restarts.

Today readNotebookValues reads only "Input Port" and "Output Port" from the connections section. notebookWrites writes back only the port key of the selected item. findPortItem then matches the stored text against the list items: first an exact port name, else the first item containing the text. settingsPortItems checks whether the profile has the ports application. If it does, it looks up the padded 32-character field there and appends " - " and the name when that holds more than blanks. Everything is keyed on the short shown name. Those names are not stable: another port can show the same name after a reconnect. So both the selection and the user name can land on the wrong device.

I want to store each port's full name next to its key. NotebookValues gets two optional fields, read from the connections section under the "Input Port Full Name" and "Output Port Full Name" keys. They are written only when the matching port is selected and a full name is set (even an empty one), so an unselected port leaves its keys alone as before. A second findPortItem overload takes the full names, one per item. If no stored full name is set, or it is empty, it falls back to the old text match, which keeps older profiles working. If a full name is stored, it matches only by that name and returns -1 when no port has it. It must not fall back to the text, because the same text may now name a different port. That is the point of the change, even if it means no selection after a device is unplugged.

For the user names I do not repeat the lookup in each place. I call portmap::storedPortName with the padded field and the port's full name, and the same helper is used for the track properties' display names. settingsPortItems gains a fullNames vector, defaulted to empty. An index past its end passes an empty string, so callers without full names behave roughly as before. Whether the helper still honours the old short-name key when no full-name entry exists needs a look in PortMap. The explicit containsApplication(ports) check goes away here, so presumably storedPortName handles a missing section itself. The Settings dialog must gather portFullName for every port, keep per-list full-name vectors that match the filtered input and output lists, and report the selected row's full name.

Tests should pin down several cases. An older profile without full names selects by text as before. A stored full name wins over a text that now matches another item. A stored full name with no matching port gives -1. An empty full name falls back to the text. The full-name keys are written only with a selected port. settingsPortItems gives the same items when fullNames is shorter than the fields.